The settings file code and the binary file code each define their own private helper that closes a file descriptor on every exit path. The two copies have already drifted: one reports a failed close as a bool, the other as an int. There should be one shared helper with one behaviour.

In this file, the anonymous-namespace FileDescriptor closes in its destructor when the fd is non-negative. Its close() clears m_fd and returns true when the fd was already negative or when ::close succeeds. The binary file copy differs in two ways. Its close() returns the raw int, and it calls ::close even when m_fd is already -1, which simply fails. I want the bool form from this file to be the shared one, since a second close() then counts as a success. I'm moving the class into a shared platform header instead of copying it a third time, and this file will include that header.

Two other things need updating. The caller in writeWholeFileAtomically changes from comparing to zero to testing !fd.close(). That caller still reads errno afterwards, so the shared close() must not overwrite errno on failure. This file probably also needs a using declaration or the platform:: qualifier, which still needs a look. Tests should pin down three things: close() returns false when ::close fails, a repeated close() returns true, and the destructor closes the descriptor only if it is still open.